When an update run stops partway, everything it had begun to download is thrown away, so the next run fetches large files again from the first byte. On slow or unreliable connections that can mean never finishing. A stopped run should keep its partial downloads and a later run should continue them, but only where it is clear what each partial file belongs to. Leftover temporaries for files the site no longer lists should be cleaned up rather than piling up. The installed-file check should also be usable outside this runner.

Today, when `fetchFiles` ends with anything other than `FetchEnd::Done`, the runner walks every `FetchItem` and removes its `partPath`. The comment says plainly that a stopped run's downloads are not kept. So a run interrupted ninety percent into a big file leaves nothing behind, and the next run starts over. The installed-file check also lives here as a private `checkInstalledFiles` with its own `InstalledCheck` struct, which the update tool cannot reach.

Resuming only makes sense if a later run can tell that a partial file is the start of the same file it is about to fetch. A bare temporary says nothing about which version it came from. So I want each partial download paired with a record, found through `downloadRecordPath(partPath)`. A partial file is kept only when that record exists as a regular file, and is removed otherwise. To let the download side write and check such a record, each `FetchItem` now also carries `entry.hash` alongside the expected size. The continuing and restarting logic belongs in the download code, in `DownloadTarget::continuing` and `restart`, and in the new `download_resume` header. The runner only decides what survives a stop. I keep the old copies of installed files untouched either way.

Keeping partial files creates a second problem: temporaries and records for paths the site has since dropped would stay forever. I add `removeStrayDownloads`, which builds a keep set from the manifest. For each path it adds `downloadTemporaryPath(path)` and that temporary's record path, then hands the set to `removeStrayDownloadFiles(serverDir_, keep)`. It builds these from relative manifest paths, while the items use paths joined with `serverDir_`. The helper probably compares relative paths under the server folder, and that still needs a look. I call it against `remote` in three places: when there is nothing to fetch, after a fetch that finishes, and after one that ends `Stopped`. On other endings I leave stray downloads alone rather than clean up after an outcome I can't interpret.

For the check, I move the body into a free `updater::checkInstalledFiles(serverDir, contentCheck, cancel)` next to `isWholeFile`. It comes with `InstalledCheck` and a `ContentCheck` alias in the shared header, and the cancel pointer may be null. The runner's member becomes a one-line forward passing `&worker_.cancel`. Behaviour stays the same, including ending early with what it has found once cancel is set. The tool now always installs `onStartCheck`, not only under verify. It computes the repaired set in both cases, and applies `contentMatches` only when verifying. `runSummary` counts a repaired path as fetched even if its hash and size did not change. That way a plain run also reports files it had to download again.

Edge cases I care about: a partial file without a record is deleted as before. A partial file larger than `kMaxManifestFileSize` is refused by the continuing target. A server that ignores the resume request needs `restart()` to truncate and write from zero. The transport's `download` gains a fifth argument, which plain `downloadFile` passes empty. Stray cleanup must never touch the temporary or record of a path still listed.

Tests should pin down several things. A stopped fetch keeps a recorded partial file and removes an unrecorded one. A later run continues from the kept bytes and produces a whole file. Temporaries for paths not in the remote manifest vanish after an empty-plan run and after a completed one. Cancelling the check returns early. The tool's summary counts a repaired file that matched the manifest hash.